After saving a scene, nodes that were temporarily re-parented for the save come back under their own parent in the wrong place. When they are attached again they end up as the last children, so the sibling order in the scene explorer and in anything that walks children by index changes with every save. Saving should leave the hierarchy exactly as it was, including the order of each parent's children.

In PreSaveCallback, after MakeAuxiliaryNodes, each entry in NodesToRelink has its Child attached to TempParent. After the save, RelinkNodes attaches it back to OwnParent. AttachChild puts the child at the end of the parent's child list, so the original position is lost. To restore it, I have to record each affected parent's child order before the temporary attach. I will do this in a new step just before that loop. It walks NodesToRelink, skips null OwnParent entries and parents already recorded, and stores the handles of the parent's current children. I store handles rather than INode pointers because the auxiliary nodes made just before may be among the children, and they are probably gone by the time the order is restored. The SaveState struct needs a per-parent record, and PreSaveCallback should clear it along with the other lists.

On the restore side, after the relinks I resolve the handles and keep only children that still sit under that parent. I skip the matching prefix and attach the rest again in the recorded order, which pushes each to the end in turn. Clearing the record after restore keeps a later save from reusing stale data. The linear search for already-noted parents is fine for the small counts expected. A test should save a parent with several children, where a middle one gets relinked, and check that the child order afterwards is identical. It should also cover a parent with several relinked children and a child that has been deleted by restore time.